The log file is opened by plain name and appended to. If something already stands at that path, such as another user's file or a symbolic link someone else placed there, we follow it and write into it. Rotation removes and renames by name in the same way. The log should be trusted exactly as the configuration file is: only the user's own file is written, and a new one is created owner-only. When it is refused, one warning says why.

The launcher and the one-panel guard also need to check that a folder, and a process, belong to this user.

Today the configuration file's checks live here. On POSIX, `look` records the entry and any link, `not_own` judges owner and kind, `writable_by_others` judges mode, and `open_judged` opens without blocking or following a link that appeared since the look. On Windows, `writable_by_others` reads the owner and the access control list. The logger uses none of this. It opens its file with QFile in append mode, and the owner-only permissions apply only when the file is new. It rotates with `QFile::remove` then `QFile::rename`. An existing file of another user, or a link to one, is simply written through.

I want an append opener built from the same pieces. On POSIX, if nothing is there, I create the file with O_EXCL and O_NOFOLLOW, mode 0600, so a file or link put there meanwhile makes creation fail rather than being followed. If something is there, it must pass `not_own` and `writable_by_others`, and then `open_judged` opens it. That needs an access argument, defaulting to O_RDONLY so the existing callers are unchanged. In both cases I fchmod the descriptor to 0600 and hand it to the QFile with AutoCloseHandle, clearing our Descriptor so it is not closed twice.

On Windows I judge an existing path with `not_regular` and `writable_by_others`, open it, then apply `make_owner_only` to the handle. That is check-then-open rather than one step, but a new file at least gets the one-entry protected list.

For rotation I would rather not remove and rename by name. `std::rename` replaces whatever stands at the target name and never follows a link. `MoveFileExW` with MOVEFILE_REPLACE_EXISTING does the same on Windows. One call replaces the two, and a failure is reported instead of silently reopening.

Folders need the same judgment, probably for the launcher and the guard. Rather than a second judge, I give `not_own` a folder flag. That flag also means `kind_of` can be handed a regular file, so it must return "a regular file" to produce "it is a regular file, not a folder". On Windows, a folder counts as writable by others if it grants FILE_DELETE_CHILD, so `writable_by_others` takes extra access bits to add to its write mask. I also skip inherit-only entries there. They describe what the folder's contents will get, not the folder itself, and folders commonly carry them, so counting them would refuse ordinary folders.

For processes, I turn `current_user` into a general `user_of(HANDLE)` and keep `current_user` as a wrapper. The process check opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and compares SIDs. If the user cannot be read, it names the error; if the SIDs differ, it names the other account.

The logger's refusal cannot be written while OUTPUT_MUTEX is held, because writing a warning takes that lock again. So I stash the refusal text and emit it after the lock is released. Since the file is not opened again after a refusal, this yields a single line. The header comment for `set_log_file` must say so too.

Tests should pin down the folder cases as root, since they hand folders to another uid:
- owner-only and 0755 pass
- group-writable 0770 and sticky 1777 are both refused with the mode and chmod hint
- another user's folder is refused, and so is another user's link
- the user's own link to the user's folder passes
- a dangling link, a regular file, and a missing path are each refused with their own message